The mixer produces sound one sample at a time, and live playback, rendering and bouncing all loop over it. That per-sample cost is high, and we want it to render in blocks. Any block size a host asks for must still produce exactly the same bytes as the sample-by-sample output and the pinned golden renders, so that no host buffer size can change the sound.

Today the mixer is a per-sample routine that every path calls in a loop, so each sample pays again for every voice's overdrive, fade, volume and send arithmetic. Almost everything a voice does to a sample is fixed between step boundaries. Only its read position changes, plus its declick fade at the end of a step. So I plan to render in runs that end at step boundaries, at the end of the block, and where a fade begins. Each voice adds its whole run into integer mix and send sums, and a final loop runs the delay, adds the noise, halves and clips. Because the sums are integers and every position advances by the same additions in the same order, the output should match per-sample mixing exactly. For overdriven voices I read from a table only when the run is at least kShortRun samples long, and use plain arithmetic below that. That creates two code paths that have to agree. The vinyl noise also gets a pre-scaled buffer, so loading noise now allocates that buffer before the lock and resets scaledAmount.

The test must show that block size makes no difference. For each golden case I would play three patterns' worth of samples three ways: one sample per call, where no run reaches kShortRun so every voice uses arithmetic; random block sizes between 1 and 3000, so runs split at odd places and the table path is sometimes taken; and one huge block. All three must give the same bytes.